Tests for the cursor manager each have to hand-build the same cursor graphic: a container box with a looping section, a fade-out point and a stop point. This repetition is noisy and easy to get subtly wrong. Tests need one shared, consistent way to get such a cursor.

The test helpers already offer AddMarker, which appends a marker to an actor with a name, frame and optional command. Cursor tests still have to set up a Box as a container and stack the markers themselves. I want a helper that builds the shape the cursor manager expects. It makes a "Loop" marker at frame 0 and a GoToMarker at frame 4 whose other marker name is "Loop". It adds "FadeOut" at frame 5 and a Stop marker at frame 7. The helper returns the box as a unique_ptr so tests can hand over ownership.

I pass the fade-out command as a parameter because some tests will want the fade-out marker to do something. Others want it inert, so None is the default, and the name defaults to "cursor". The header needs <memory> and a comment describing the frames. Tests that hand-build cursors probably need a look to switch over. A test should confirm the loop returns to frame 0 and playback stops at frame 7.